The director tests leave two behaviours unchecked. During a turn, nothing verifies that the pitch sweeps along with the yaw. After a lean, nothing verifies that the roll holds through the blocks that follow until the next change. Both should be pinned so regressions in camera motion are caught.

TurnSweepsTheAnglesAndNoBlockShowsTheSourceAngles checks the yaw at each time step. At time 2 it also checks that the look-at point holds the end angles, but it never looks at the pitch. The pitch has a real path to cover: it starts at atan2(-7, 10) in degrees and ends at 0. So at time 2, halfway through the sweep from 1 to 3, it should sit at about -17.5049, a little beyond half the start angle of about -34.992. I'll assert that with the same 1e-3 tolerance the yaw uses.

In LeanIsImmediateAndRollIsGradual, the roll jumps to 30 at block 1 and returns to 0 at block 2. A block between them, at 1.5, should still show 30. That pins that a lean persists and is not reapplied or cleared per block. An exact EXPECT_EQ fits here because the value is held, not interpolated. Neither addition needs changes outside this test file.